Two test fixtures each copy the same six lines that put the game into its "Play" state: create the logic runner, build the arena, register both runners for updates, set the simulation running and resume. A change to how Play starts would have to be made in each copy, and one could be missed. The test support code should provide this startup in one place that both fixtures use.

Today two fixtures, one for controller tests and one for the scripted game, each do the same setup. They reset their `logic` unique_ptr to a new LogicRunner, call BuildArena, add the logic runner and the MainLoopRunner to the application's update listeners, set `mainLoop.simulationRunning`, and call `logic->Resume()`. This is what "Play" does in the real game, and it is written out twice. If the two copies drift apart, the tests would exercise a start the game never performs. I'll move it into the Test namespace beside MakeController and GameTest. It takes the application by reference, the caller's `unique_ptr<LogicRunner>` by reference so ownership stays with the fixture, and the fixture's MainLoopRunner. The ordering has to stay exactly as it is, with the arena built before the listeners are registered and Resume called last.

The header only needs forward declarations of LogicRunner and MainLoopRunner. The source includes their headers, and the scripted-game test includes GameTest.h. The existing tests already cover this setup. The player controller fixture steps one frame after it and expects a weapon to be taken up, and that expectation should still hold.